Long translated tab captions are not shortened the way labels, buttons, check boxes, radio buttons and group box titles already are. A tab bar with long captions can push the window wider than the screen, or wider than its design width. This shows up once lazily built pages such as the calculators tab appear. Tab captions should be cut to fit their room like every other caption.

FitCaption already dispatches on the control's type. A label that does not word-wrap goes to FitText, and so does any QAbstractButton. A QGroupBox has its title trimmed by FitTitle against the room left for the title's text. A QTabBar falls through untouched, so its tab texts keep their full translated length. Because the bar's size hint comes from those texts, the window's minimum width grows with them. I'll add a QTabBar branch that walks every tab. When a tab's text advance in the bar's font metrics exceeds CaptionRoomOf(bar), it replaces the text with Cut(bar, text, room). The tab bar pads each tab with its own margins, so the text alone is what I compare. For consistency the group box branch should return too.

The header comment listing the kinds of controls needs to mention tabs. The test should show the French window and click through to the calculators tab and the property panel, which are built later. It should then check that the frame, expanded to the minimum size hint, stays within its design width.